Reading and saving the window settings misbehaves once the program's resource file has been closed or reopened, for example when resources are reset and the program file is opened again between test cases. The remembered file reference is still used as if it were the program's: the version record may be looked up in a closed or unrelated file, and afterwards the current resource file can be left pointing at a stale reference. The recorded program file should be consulted only while it really is the open program file. Otherwise settings should load and save normally, and the caller's resource file should be put back.

Today every routine here trusts `gAppResFile` as long as it is not -1. `CheckPrefsVersion` switches to it to read the 'PVER' record. `GetConfig` switches to it and then uses `ResError() == noErr` as its only test that the file is still open. When that test fails, it quietly skips the program's own version check. At their ends, both `GetConfig` and `SetConfig` restore `gAppResFile` rather than the saved file. A refnum that is closed fails that test. A refnum that has been handed to some other file passes it, and the wrong file's 'PVER' then decides whether settings are read at all. A reference of 0 would point at the system file. In each case the final `UseResFile` can leave the current file somewhere meaningless.

Rather than make the `ResError` probe smarter at each place that uses it, I want a single test: the recorded reference counts only if it is neither -1 nor 0 and still equals `tb::ApplicationResFile()`. Otherwise it is treated as -1. All four places go through that test. `GetConfig`'s branch becomes simpler. If the program file is valid, its record is required, and a missing record returns the defaults as before. If it is not valid, the prefs file is read on its own. The restore at the end then falls back to `saved` whenever the program file is no longer valid. The check calls the resources layer each time, which is cheap here. Where the global is set needs no change.

A test should reset resources and reopen the program file, then call `GetConfig` and `SetConfig`. It should confirm that settings round-trip and that the current resource file afterwards is the program file. It should also close the program file and confirm that the settings still load and that the caller's current file comes back.